Building the coding-block map costs one byte per genome position, whatever the number of candidate CDSs. A curve whose last row reads INT_MAX asks for positions 1 to INT_MAX, which means about 2 GB for a handful of candidates. The map should cost memory in proportion to the candidates only, and still answer the same flag for every position and frame. Positions and frames outside the map should read as zero, up to and just past INT_MAX. The frame-by-frame scans over the map should give the same results as before.

Today `BK` is a vector of `BKelement` bytes, one per position, where element k describes position k + 1. `booleanAffectation` sizes it to the last position plus one and sets bit f for every position each candidate of frame index f covers. The scans do not read those bytes directly. They first call `indexBk`, which turns the bytes into per-frame runs, and search those runs. So the byte array only serves as a source for the runs, yet it is the part whose size follows the span. When a curve reaches INT_MAX, `booleanAffectation` has to allocate about 2 GB.

I will make the runs the map itself. `BK` becomes six vectors of `FlagRun`, one per frame index, plus `nb`. Each run holds first and last and covers positions 1 .. nb + 1. The runs in a frame are kept in increasing order, and they neither overlap nor touch. `booleanAffectation` clips each candidate to that range, adds it to the list for its frame, and merges overlapping and adjacent runs. `bkFlag` looks the position up in the runs of its frame. It takes a long long position, so INT_MAX + 1 can be asked about and reads 0. I prefer this to keeping the bytes and building a smaller index beside them, because the bytes are what cost memory in proportion to the span. `BKelement`, the `allocBk` family and the separate index step then have no use left. The scan functions take `BK` directly.

Several edge cases need care. A last position of -1 gives an empty map, and every lookup reads 0. A candidate that starts below 1 or ends past the map is clipped. One lying wholly outside the map adds no run. Frames other than the six valid ones already fold onto -3, and that stays. A candidate spanning INT_MIN to INT_MAX on a map whose last position is INT_MAX must be clipped to 1 .. INT_MAX without overflow. Out-of-range frame indices such as -1 or 6 must read 0 from `bkFlag`.

The tests in this file can no longer look at `bk.n`. In the first test, instead of checking the vector size, I read flags from 0 to 1002, so both sides of the map must read zero. The test of bits 0b101 at position 38 becomes a sum of three `bkFlag` reads. The same test now also checks that the overlapping candidates a and b form a single run from 30 to 50 in frame index 0.

The randomized test needs a reference that knows nothing about runs. I move a plain byte map into the shared test helpers as `plainByteMap`, read through `flagOf`. The scan-based reference helpers there go away, since the scans now run on `BK` itself. The test compares every position from -2 to last + 3 and every frame from -1 to 6. I let last start at -1 so the empty map is covered. It also asserts that each frame holds at most one run per candidate, and that consecutive runs leave a gap of at least one position.

A new test pins the goal itself. Three candidates on a map asked for INT_MAX give `nb` equal to INT_MAX - 1 and only three runs. The flags must be right at 10, 11, INT_MAX - 6, INT_MAX and INT_MAX + 1, and at 0 in frame index 2. Frame index 2 gets its flags from the clipped candidate "beyond". In the scan tests, the INT_MAX map is now built through `booleanAffectation` instead of a hand-filled 2 GB vector. One more check there follows a backward scan down to position 1.